The forms runtime test file has grown past what it needs to pin down. Several tests check things that other suites already cover, or that a neighbouring test could carry as one more case: plain timer intervals, the restart of a period when a timer is switched on or retimed, posted work, a timer unloaded in its own tick, and key repeat. The file should hold only what belongs to the runtime itself: timers, control arrays, the real-time loop, ending the program, and windows coming and going. It should be shorter and easier to read, and it must keep every behaviour it pins down today.

The file opens by naming its subjects as timers, control arrays, ending the program, 16-bit numbers and key repeat. It does not really keep to that. TimersTickEveryIntervalAndZeroNeverTicks spends most of its length on intervals: an Interval of 0, 1 and 100, and switching a timer off. Only its tail checks a copy loaded from a running array element and that advance() runs every tick on time. Intervals are the game's to test, so I keep the tail and rename the test after it, ACopyOfARunningTimerRunsAndAdvanceRunsEveryTickOnTime. A comment will say where intervals are tested.

SwitchingOnOrRetimingRestartsThePeriodSwitchingOnARunningTimerDoesNot overlaps the table in RuntimeInstant. That table already shows Interval(70) and Enabled(false) followed by Enabled(true) starting a fresh period. One thing it lacks is Enabled(true) on a timer that is already on. I add that as a row: b keeps its 30 ms beat, so the expected log is " b@30 b@60 b@90 b@120 b@150 b@180". I also extend the test's comment to say that switching on or setting Interval starts a fresh period. With that, the separate test can go. One thing is lost with it: setting the same Interval value again also restarts the period. I need to check that the game's tests cover that before I drop it.

PostedWorkRunsRightAfterTheHandlerInOrder and ATimerDestroyedInItsOwnTickNeverTicksAgainAndFreesItsSlot go too. The real-time loop tests still lean on app.post, but only for start-up work, not for ordering. The later RuntimeInstant test still checks that something is gone after a handler (nochDa and weg.expired()). Whether that fully replaces the unload-in-own-tick case, and where ordering of posted work is pinned down, still needs a look before I delete them. I should not assume it.

The key repeat test, ARepeatComesWithoutShiftAndAWindowNotLoadedGetsNoKeys, says itself that repeats belong to the steering tests of the game and the gamepad. Once it is gone, TestForm no longer needs the "down key/shift" and "up key" text. The one remaining user is the end-of-program test, which only needs to know that no KeyDown handler ran after End. So keys becomes an int counter, Form_KeyUp goes, and that expectation compares against 0. While I am there, Form_Load collapses to one line.

In the real-time loop test, the helper einmal takes a callback run before the loop. It is only ever used either to post start-up work that moves the clock, or to do nothing. I replace the callback with a number of milliseconds of start-up work and always post a job that advances the clock by that much. With 0 the clock does not move, so the far-timer case should behave as before: " draw@312 ~1000000 ~1000000 ~499920 tick@2500312". The 10 ms case should still give " ~0 tick@312". Both expectations stay exactly as they are. That is the check that the simpler helper changes nothing.

Finally, the header comment is updated to name the file's subjects as they now stand. What the tests must still pin down: a copy of a running timer ticks on its own period; lateness stays 0 under advance(); ticks due at one instant come unless an earlier handler stopped that timer; a late loop ticks each due timer once, oldest first; the drawing and sleeping pattern of the real-time loop; no handler runs after End, and a failure is shown once.